The net-pay receipt test only prints ordinary staff names, so nothing shows that a cashier name containing a quote or template-like braces comes out on the printed voucher exactly as stored. Names are data and must never be read as template markup. The tests should prove this, because a regression would put wrong or broken text on customer receipts.

The shared NetPayWindowFixture seeds RAZ_TBL_STAFF with cashier 1001 under a plain Chinese name, and that row's group G1 holds right 2835. A name like that never exercises the escaping path. I want the stored name to contain a single quote and a double-brace placeholder, so the seed value becomes 王'{{收银}}. In the SQL literal the quote is written doubled. Only the 1001 row changes. The 1002 row and the rights rows stay as they are, so the permission behaviour the other tests rely on does not move.

The receipt test needs a matching check on the text of the paid PDF: it must contain 王'{{收银}} literally. That pins down two things. The quote must survive the round trip, and the braces must neither be expanded nor stripped by whatever template handling the receipt uses. That code still needs a look if the check fails. While touching the timeout test, I also stop binding the T10 and T31 order ids, since they are never used, and drop the Q_UNUSED lines.